The address book's group member list routes its commands (copy member addresses, delete, change, new mail to members) through a hand-written switch, while other controllers keep their commands in tables. The group member commands should be declared the same table-driven way, with the same behaviour, so the four actions are listed in one place and unknown commands still do nothing.

Today AddressBookController::OnGroupMemberCommand switches on the command id and calls CopyGroupMembers, DeleteGroupMembers, ChangeGroupMember or NewMailToGroupMembers, and silently ignores anything else. The same commit moves setup, signature tips and accessible names over to data tables, so this switch is the odd one out. I add a member command table, m_groupMemberCommands, fill it once when the controller is built, and have OnGroupMemberCommand just dispatch through it. Each entry pairs an id with the owner "group" and a lambda that captures this. Capturing this is acceptable because the table is a member and lives no longer than the controller.

The constructor needs to call the new registration function. The header needs the new member and the declaration. I still need to confirm that the table type really has Add(id, owner, handler) and Dispatch(id) methods, and that Dispatch does nothing for an unknown id, the way the old default branch did. A test should send each of the four ids and check that the matching action runs. It should also send an unregistered id and check that nothing happens.